Each raster layer (the scaled elevation model, the burned feature masks, the conditioned channel) is passed around in its own way. Raw vectors, separate validity arrays and pairs of callbacks all carry a grid's values and which pixels hold data. These layers should share one grid representation that keeps the georeference with the data. That would make them consistent to pass and harder to misuse.

Right now ScaledDem keeps `values` and `valid` as loose line-by-line vectors, with no georeference attached. It also counts `holes` and has a `fill_holes` helper. Burned masks come back as bare `std::vector<uint8_t>`. Writing the conditioned model takes two `std::function` callbacks, one asking "is this index channel?" and one giving its elevation. Every layer reinvents the same idea of values on a grid plus which pixels have data. I'll make ScaledDem hold a `GeoGrid<int32_t>` with its georef set to the model's grid, and keep only `lowest`. The hole count becomes local to `read`, because it only feeds the "no pixel with data" error. `fill_holes` goes away; wherever it is called still needs a look, so that caller fills through the grid instead.

The header needs the geo_grid include. `burn` returns a GeoGrid whose has_data is empty. That means every pixel has data, so holds_data has to treat an empty mask as all-valid. `write_conditioned_dem` takes the channel grid plus `unit_per_integer` in place of the callbacks. Tests should pin down several things. `read` should still throw when every pixel is nodata. Pixels without data should keep the value 0 with has_data set to 0. Channel runs should come out identical to the ones the callbacks gave, and elevations should equal the integer times `unit_per_integer`.